Ctrl+Y does not redo what I have typed in a text field when the desktop's key bindings give redo only to Ctrl+Shift+Z, as on X11. This affects single-line fields, multi-line notes, rich text, spin boxes and editable combo boxes, in every window. Ctrl+Y is a common redo key, and users expect it to work while typing. Pressing Ctrl+Y in an editable text with the focus should redo that text's own typing on every platform. It must never redo a change in the library.

The application-wide TextKeys filter looks only at ShortcutOverride events for the focus widget, and only when editsText() accepts that widget. It claims the keys listed in the library undo and redo commands' textKeys, so the text keeps its own undo and redo instead of the library shortcuts taking them. That protects a key only where the text widget itself treats the key as redo. On X11 the key bindings map redo to Ctrl+Shift+Z alone. There a line edit neither accepts Ctrl+Y in ShortcutOverride nor handles it as a KeyPress, so nothing redoes the typing.

I could add Ctrl+Y to the textKeys of the redo command. That probably only gets the override claimed, and the widget would still ignore the key press that follows. So I will also handle KeyPress in the same filter. When the focused editable text receives Ctrl+Y, I call the matching redo and consume the event. A small dispatcher maps the widget to its redo: QLineEdit, QTextEdit and QPlainTextEdit call redo() directly, and an editable QComboBox goes through lineEdit(). A QAbstractSpinBox has no public line edit accessor, so I look up its direct QLineEdit child. Every other key press passes through unchanged. The existing ShortcutOverride handling stays as it is. Whether Ctrl+Y is in redo's textKeys still needs a check, because the override must be accepted before the key press reaches the focus widget.

The test should fake the X11 behaviour with text subclasses that ignore Ctrl+Y in both ShortcutOverride and KeyPress. It should cover a field, notes, rich text, a spin box, an editable combo and a field in another window. Each case types, undoes, then presses Ctrl+Y, and checks two things. The typed text comes back, and the library's pending redo is left untouched.